The live-data refresh in the main window fills the value table's raw and physical columns through a cell-writing helper private to that window's source file. Any other code that fills a ListBox has to repeat the same logic. Setting a cell's text should be something the table itself offers, with the current behaviour kept.

Today `WindowMain::refreshData` walks the first `min(rowCount, nqmon::kValueTableRows)` rows twice. It writes column 1 with `RawCellText` and column 2 with `PhysicalCellText`, both through a file-local `SetCell(table, row, column, text)`. That helper looks up the `QTableWidgetItem`. If there is none, it creates one with the text. If there is one, it calls `setText` only when the text differs, so a refresh that changes nothing does not touch the item. The logic is about the table, not the window, so it belongs on `ListBox`. I am making it a member there and having `refreshData` call it on the table directly. Leaving the free function here would invite copies wherever else a `ListBox` gets filled.

`ListBox` needs the new member, probably declared in its header, and it must keep both behaviours exactly. A missing cell is created rather than skipped, and an unchanged text is not rewritten. The row bound and the column indices in `refreshData` stay as they are. A test should pin two things. A first refresh on an empty table creates items in columns 1 and 2. A second refresh with identical data leaves the same item objects in place and their text unchanged.